A newly added share starts with a placeholder price of 1 that nobody ever entered. When the first purchase is booked without ticking "use this price as the share's price", the share keeps that placeholder. Its value on the portfolio page then disagrees with the amount actually paid, and a difference booking results from a price that was never real. The first trade's price should become the share's price whether or not it is ticked. Once a share has a recorded price, an unticked trade at a different price should leave that price alone, as it does today.

Today `MakeStockTransaction` updates the share's conversion factor only when `updateRate` is set. A share made through `InsertStockCurrency` has an empty `mHistoryList` and a factor of 1, which is 1.00 per share and was never typed by anyone. An unticked first purchase of 100 shares at 50 therefore converts the holding at that placeholder. Either the portfolio account's local balance disagrees with the 5000 paid, or extra lines appear for a difference that is not real.

The fix I want is to treat "no recorded price yet" like a ticked trade. I will test whether the history list is empty and, if so, call `Put_mConversionFactorAndAmount(1, price, date)` just as the ticked path does. An alternative is to give new shares a price at creation, but nothing meaningful is known at that point. Keying on the empty history also covers shares that already exist with only the default price. The first trade writes a history entry, so the condition fires only once. Later unticked trades then keep the recorded price and book the difference, which is the behaviour we already have.

One edge case is a first trade dated before the share existed, such as a month back. The recorded price should still be used for today's conversion, so the test dates the first purchase a month ago. The test should check the following:
- the history list is empty beforehand;
- after the first trade the factor is 50, the holding is 5000, and `ConvertToLocal(100, 0, true)` gives 5000;
- the transaction has exactly three lines, meaning no difference lines;
- a second unticked buy of 10 at 60 leaves the factor at 50 and brings the holding to 5500.

The file needs `CDate.h` for `AddMonthsToDateT` and `GetNowAsDateT`. The window-level test with a ticked, back-dated purchase probably needs checking too.